The cell view test for operations run off the UI thread, PoolThreadOperationsChangeOnlyTheirCell, is unreliable. It is meant to run the cell operations on a worker thread and then check that only that cell changes. When the test waits for the pool task, the task can end up running on the test's own thread, so the test does not check what it claims to. It can also block on the reset step, which waits for the UI thread. The test should always run that code on a thread other than the UI thread.

Right now the test hands two lambdas to QtConcurrent::run and calls waitForFinished() on each. The first does the rotate, flip, invert, lock and show changes; the second calls ResetImage. Waiting on a QFuture from the global pool can run the task on the waiting thread when it has not started yet. When that happens the "pool thread" code actually runs on the UI thread, and the cross-thread path is never exercised. ResetImage is worse. The test comment says a reset reloads and waits for the UI thread. If it runs on the UI thread while that thread is blocked waiting for it, the test can probably deadlock or behave differently. The follow-up check, that orientation is unchanged until processEvents, also depends on the reset really happening on another thread.

My fix is to start a dedicated std::thread for each lambda and join() it. That always gives the code its own thread, so the wait can never run the task inline. I add a short comment saying why. The QtConcurrent include is no longer needed, and I include <thread> in its place. The assertions stay the same. The state must not change before QCoreApplication::processEvents(), and must change after it. That holds for the reset, where orientation should return to OrientationState{} only after events are processed.